When the device editor or the scheme editor is opened over a running scheme, the scheme's refreshing stops and, if the dialog is cancelled, never comes back. A reading pass can also carry on behind the modal editor. After the device list is edited, reading should go on using the new device list. The operator should not have to reselect the scheme to get live values again.

Today both dialog handlers only call m_refreshTimer->stop() before exec(). The reader is left running, so a pass already started continues behind the modal dialog. On Cancel nothing restarts the timer, so the shown scheme quietly goes stale. On Accept in the device editor, applyDeviceList restarts the timer when m_shownItem is set. It never passes the edited device list to m_reader, so later passes still use the old devices. The fix is a matching pair: pauseScheme stops both the reader and the timer and resets the shown icon, and resumeScheme gives the reader the scheme again with the current m_project.devices and calls refreshData.

I call resumeScheme on the Cancel branch of both dialogs and at the end of applyDeviceList. That replaces the bare timer start. resumeScheme does nothing when nothing is shown or the scheme has no read variables. refreshData now reports a missing device when the device list is empty, instead of starting the reader. I still need to check whether applyMenuRecords restarts reading itself, probably by showing the scheme again. Tests should cover three things: after Cancel, refreshing restarts; after accepting an edited device list, the reader uses the new devices; and no pass keeps running while a dialog is open.